The canvas editing code is formatted inconsistently. Some declarations run past the line width the rest of the code keeps to, and trailing comments after closing namespace braces use mixed spacing. I want one uniform style across these files so that later diffs show only real changes.

This header declares the canvas::edit helpers. Its dropField declaration sits on a single line that is longer than the wrapping used elsewhere. Its closing brace carries "// namespace canvas::edit" with two spaces before the comment, while the style I'm settling on uses one. The matching source file has the same issues: one-line function bodies, long std::stable_sort and condition lines, and double-spaced trailing comments. So do PageView and PageCanvas, so they all get the same treatment. The cleanest approach is to apply the formatter's output as it stands rather than hand-tune individual lines, which would drift again.

Here the change must stay purely cosmetic. dropField keeps exactly the same parameters and return type, wrapped after the field argument with pos aligned under the opening parenthesis, so no caller needs touching. The namespace and all other declarations are unchanged. There is nothing behavioural to test in this header. The checks are that everything still compiles, that existing tests pass untouched, and that a formatting check over the canvas sources reports nothing left to change.